Over HTTP/2 the client's behaviour in several cases does not match the HTTP/2 specification or what curl does, and the tests do not pin it down. A body whose length disagrees with its Content-Length, or an oversized header section, should be reported as an HTTP protocol error. A body cut before its stream ends should fail with the bytes received still readable. A request the server never took should go again on a new connection, when that is allowed. A 10 MB upload should stop as soon as the connection closes or the answer arrives. OtherHeaders holding line breaks should be refused.

Today the Http2Rules tests expect a Content-Length mismatch (/cl-short, /cl-long, /cl-over) and an oversized header list (/big-list, /flood) to fail with code 1 and "PROTOCOL_ERROR: Receive ..." text. That treats the caller's problem, a message that breaks HTTP's rules, as if it were a framing error. I want these cases to return 151 with "HTTP protocol error. Body ended after 5 bytes of its Content-Length 100.", "Body longer than its Content-Length 3." and "Header section above 262144 bytes.". The server should still receive PROTOCOL_ERROR in the GOAWAY, so the GOAWAY check maps 151 back to 1. The engine side is a matching change: a separate helper that returns kStatusHttp2Malformed for a length mismatch, and a CheckEnd that no longer takes the frame name. The error-text tests there change to match.

The rest of what I want to pin down has no test at all. I start with helpers on the fixture. Send builds the component lazily, then sets the version (property 24, "2.0"), the timeout (53), KeepAlive and, if given, post data (34). It runs any method and records the elapsed seconds. Url builds the loopback address. Curl runs curl --http2 over the same paths in one invocation and returns its exit code, or -1 when curl is missing, so each behaviour can be checked against a reference client without making curl a requirement.

When a body stops before END_STREAM, RFC 9113 8.1 makes the response incomplete. That holds whether or not a length was announced, and whether the connection ended with a FIN or with a close notify. For each of the four cut paths I expect 107 "Connection closed.", the 48000 bytes that did arrive, an end well under 5 s, and a non-zero exit code from curl for the same URL.

Connection reuse is the subtle part. A connection the server ended with a GOAWAY, or closed while idle, must not get a new stream. The next request goes on a fresh connection, as curl's does. For a stream the server failed to take, the retry rule depends on why. A refused stream (RST with REFUSED_STREAM) was never processed, so it is retried for any method. A stream above a GOAWAY's last-stream id, or one lost to a close before any answer, is retried only for a repeatable method, which here is the GET and PUT cases. The POST cases among these must surface 162 with the GoAway text, or 107. Each case with a first request sleeps 400 ms after it so that the server's GOAWAY or close arrives while the connection is idle.

For uploads, the engine test shows that a wait for send window now ends on a complete answer, a reset, a GOAWAY or a close. End to end, with a 10 MB file that outgrows the first window, a server that closes at the headers must end in 107. A write that is still going may instead hit EPIPE or ECONNRESET, and I accept those with their exact texts. An early 413 answer, with or without an RST after it, must give 151 with its status text and the body "too large". Each of these must end well before the 60 s Timeout; the test asserts under 10 s.

Last, a value in OtherHeaders (property 29) with a bare LF, a bare CR, a folded continuation or an empty line in the middle must be refused with 202 and kInvalidHeaderLinesText, over both 2.0 and 1.1, instead of being cut at the break. Properly separated lines must still go through. I use an Escaped helper so that the trace names each case readably.